The Python benchmark finds the simulator's TCP port with its own helper that parses the process greeting. Other code that starts the simulator with "--tcp 0", such as new fleet tests that need many simulators, probably needs the same port. The lookup should come from the simulator process itself, so every caller reads the port the same way instead of copying the parsing.

Today the benchmark has a free function, PortOf, that takes a SimulatorProcess. It searches greeting() for "listening tcp ", then uses sscanf with "listening tcp %*s %u" to skip the address and read the port. It returns 0 when the phrase is missing or the scan fails. main uses it for the first simulator, where 0 means "did not start", and for the slow simulator with a delay fault, whose address it builds as "127.0.0.1:" plus the port. The helper depends only on the greeting, which the class already holds. Leaving it in one benchmark means every other user of the process helper would have to copy the parsing. So I am moving it onto SimulatorProcess as a const method, tcpPort(), that reads greeting_ directly.

The header then needs <cstdio> for sscanf. The semantics stay exactly as they are: 0 for no greeting match or an unparsable port. That keeps the existing "port == 0" start check in main meaningful. The slow simulator's address still gets no check, so a 0 port there still gives a useless address, as it does now. Both call sites switch to sim.tcpPort() and slow.tcpPort(). A test should cover three cases: a greeting with "listening tcp ADDR PORT" yields that port, a greeting without the phrase yields 0, and one with the phrase but no number yields 0.